Running `optimise` from a script on a project whose parameter range is very wide can run for hours. Nothing warns the caller beforehand, so the only way out is to kill the process. I want the command to estimate how long a run will take and refuse one that would be too long, before it writes any output. It should say clearly why it refused. The default limit should be sensible, callers should be able to raise or lower it with `--max-seconds`, and 0 should mean no limit.

Today `RunOptimise` checks only that `StartProcess` succeeds and then goes straight into the sweep. An oversized range therefore runs until it finishes or is killed. `CProjectCommands::EstimateProcess` already measures a sweep for a given thread count and returns a `CSweepEstimate`, and `LongRunText` already turns that into prose. So the cheapest fix is to call them right after `StartProcess`, before the primary data set is touched or anything is written. If `estimate.seconds` exceeds the limit, the command fails with that text plus "Refused: longer than --max-seconds N.". I format N with a stream so 600 prints as "600", not "600.000000". I'd rather refuse outright than prompt, because the caller is a script. `maxSeconds` joins `COptimiseOptions` with a default of 600.0, and the option is registered in main with a non-negative check. A value of 0 skips the estimate entirely.

The test should pin down several things. It edits the sample's MU range upward. With "2000000" and `--max-seconds 1`, the run is refused and the message names 1. With "2147483647" and no flag, the run is refused under the default and the message names 600. The stderr should contain "steps and would take about", and no out.xml should be left behind in either case. The unmodified sample with `--max-seconds 600` should still succeed with its 9030 steps and 10 results. A short timeout on the refused runs shows that the refusal comes quickly.